Our TIFF LZW strip decoder keeps going through a strip made of nothing but clear codes, one after another. This work is wasted, because no real writer emits more than one clear in a row. A damaged or hostile strip can therefore make us walk its entire length for no output. The fix should treat a long run of consecutive clear codes as damage and end the strip at that point, the same way other damage does. Rows not reached come out as zeros, and well-formed files decode exactly as before.

Both decode paths currently treat a clear code as harmless. In decodeStrip and in the row-at-a-time DecodeRow, a clear resets nextCode to kFirstFree, sets the width back to 9 and sets afterClear, and then the loop reads on. A strip that contains only clears at 9 bits each therefore produces no output and never trips any of the existing damage checks: literal-after-clear, code beyond next free, end of bytes, or a full table. The decoder just walks to the end. I'll add a count of consecutive clears. Any non-clear code resets the count to zero. Once the count goes past a small limit, the whole-strip decoder breaks out and DecodeRow sets m_ended. I could have rejected a second clear in a row outright, but tolerating a handful costs nothing and avoids rejecting some odd but harmless writer.

DecodeRow keeps its state across calls, so its counter has to be a member, m_clearsInARow, next to m_afterClear. The header comment listing the damage cases should gain this one too. I still need to check whether reset() should clear the counter. It probably should not, because reset() runs on every clear and would zero the count each time. Tests should confirm three things. A strip of exactly the limit's worth of clears followed by valid data still decodes. One more clear ends the strip with zero rows after it. Clears separated by literals never count toward the limit.